When a scheduled run is forwarding stored records to the MQTT broker, the user should be able to press Stop and end just that forward. The Stop command has to be visible while forwarding, since closing the window waits on the same sign. Stopping must not count as a failure or open a message box, and it must not switch off the schedule. The run should finish as completed, with a message saying the forward was stopped. The next scheduled run should send whatever was left, so every stored record still reaches the broker without large-scale resending.

A scheduled run downloads from the logger and then, if MQTT is enabled, forwards the stored records to the broker at the configured rate. The existing test scheduledRunForwardsToTheBroker only covers a forward that runs to the end. Nothing yet covers the user pressing Stop partway through. I expect the current handling is wrong in at least one of three ways, which I still need to confirm. Stop may not be shown during the forward. Pressing it may be treated like stopping the whole schedule. Or the run may come out as failed or aborted, which in a scheduled run could still reach the user as a message box. Closing the window waits on the same Stop sign, so if Stop is hidden during the forward, the window has no clean way to end it either.

What I want is narrow. Stop during the forward cancels only the remaining sends. The run's outcome stays Download::Outcome::Completed, because the download itself succeeded, and its message mentions that the forward was stopped. The schedule stays on, so the next tick starts another run, and that run picks up the records the stopped forward never sent. I prefer this to marking the run as failed because a deliberate stop is not an error. It fits the rule that a failure in a scheduled run opens no box, and there is nothing the user needs to acknowledge. I also prefer it to turning the schedule off, because the user asked to stop a forward, not to give up on automatic downloads.

There are a few edge cases. Stop may arrive between two publishes, or while one is in flight. Either way the next run must resend only what the broker has not confirmed, so a record may go out twice but the data should not go out twice in bulk. After the stop, Start should be visible again and Stop hidden, so the menu does not stay stuck in the running state. If the forward was tracking progress per record, whatever marks records as sent has to be committed before the stop takes effect, or the next run will resend everything. I still need to check how the forwarding code stores that position.

For the test, stopEndsTheForwardNotTheSchedule runs against both database engines through DbEngines. It sets the rate to 5 so that the fifteen simulated records take about three seconds, long enough to react. A QTimer probe polls every 10 ms. The first time exactly one run is recorded and the status panel starts with "Forwarding to MQTT", it notes whether mnStop is visible, then calls mnStopClick. The test waits for at least two finished runs and then turns the schedule off.

The test pins down the following:
- Stop was pressed, and it was visible when pressed.
- The first run completed, and its message contains "stopped".
- No messages were queued for the user.
- Start is visible and Stop hidden afterwards.
- Every stored id arrives at the subscriber, with fewer than twice as many messages as stored rows, which bounds duplicate sends.